The conversion report in the display cannot show a day as it was written in a chosen place, such as Russia's years from the Creation. Only the command line can do this. The report should give that written date after its first block, with the same text the command line prints.

Today this header defines Russia's typed-year bounds in the cli namespace: the Creation years 5509 to 7208, then A.D. from 1700. It also declares WrittenText, which gives forms like "4 October 1582" and "31 August 7000 A.M.". The report code in TDisplay needs the same constants and text to build its place block. It should not reach up into the cli layer for them, because that dependency runs the wrong way. I am moving them into a formats/placedate.h header. Here I keep the old names with using-declarations, so ParsePlaceDate and the other cli callers still compile without edits. The WrittenText definition probably has to move into the formats sources too. Any file that now needs cli/places.h directly should get that include.

A test should check that WrittenText gives the same strings when reached through either namespace. It should check the boundary years 7208 and 1700 on each side of the switch. It should also check that the command-line output does not change. On the display side, a report with no place set must produce the same lines as before. A report with a place set should insert the place's block right after the title and blank line.